The compressible-network tests fit pressure reducing and back-pressure valves to pipes in more than one place. Each place spells out the same three settings by hand: the control count, the control type and the regulated pressure. That makes the tests longer than they need to be and easy to get out of step. A test that fits a valve could forget one of the fields and still compile. I want fitting such a valve in a test to read as one plain statement, with the same behaviour as now, so the tests say what they mean.

Two tests fit pressure valves by hand. PressureValvesHoldTheirSettingUnderBothMethods takes a TPipe reference from gas.Network->GetPipe(valvePipe) and then sets FlowControlCount to 1, FlowControl.ControlType to the case's type, and RegulatedPressure_Bar_g to the case's setting. EveryControlElementEndsWithAVerdictUnderBothMethods has two lambdas that repeat the same three assignments, one with PRV at 3 bar g and one with BPV at 7.5. The trio always goes together. Nothing stops a new test from setting the type but leaving the count at zero, and that would quietly leave the pipe uncontrolled.

I'll put a small free function in the file's anonymous namespace, next to the GasRing fixture. It takes the pipe by reference plus the control type and the setting, and does exactly those three assignments. A method on the fixture would not work here. The element test's lambdas receive a bare TPipe& and no fixture, so a plain function is the only form both callers can use. I am deliberately not folding in the flow-control cases, such as the one that sets FlowControl_kgs and FlowControl_m3s from a density. They take a different shape and are not pressure settings.

The order and values of the writes stay the same, so behaviour should not change. GetPipe must return a reference for the call to mutate the network's pipe. The existing code already binds it to a TPipe&, so passing it straight through should be fine. Because the lambdas shrink to a single line, I can collapse each table entry onto one line while keeping the existing names "pressure reducing valve" and "back pressure valve" and the false flag unchanged.

No new test is needed. The existing assertions, that each valve holds its setting under both solution methods and that every control element ends with a verdict, are what pin this down. If they still pass under both MethodOfSolution values, the helper is equivalent to the hand-written code.